Making marks starts a new thread with std::async for every batch of shapes and splits each batch into two fixed halves. Large jobs run many batches, so that start-up cost comes back again and again. One thread can also sit idle while the other finishes a costlier half. I want mark making to use a long-lived helper thread, like the preview's strip rendering, and to share the work more evenly. The marks must stay the same and keep their order, and if no thread can be had, the caller does all the work.

Today MarkBatch::Finish resizes m_marks and starts std::async on the second half of the waiting shapes. It makes the first half itself, then calls get on the future. If no thread can be started, it catches std::system_error and makes that half inline. If the caller's half throws, the future's destructor still waits for the other half. So each batch of up to kBatch shapes pays for a thread start. The split is fixed at count / 2, though stroked shapes and outlines can cost very different amounts. The preview renderer already solves the same problem with StripHelper: a waiting thread that takes strips in turn and rethrows a failure only after the other thread is done.

I'll generalize StripHelper into HelperThread. It starts lazily and falls back to the caller alone when the thread can't be had or there are fewer than two parts. With the system_error handling moved into it, PreviewRenderer drops its Helper() accessor and unique_ptr and calls m_helper.Run directly. MarkBatch then owns a HelperThread member and runs kParts (8) parts. Each part covers count*part/kParts up to count*(part+1)/kParts, so together they tile the batch with no gaps, even when count is below 8 and some parts are empty. Each index still writes only its own mark, so order is kept. The renamed tests should still pin down that every part runs exactly once and that a failure is rethrown only after the other thread has finished its part. A MarkBatch check that the marks match an inline run would be worth adding.